The simulator's command-line tool needs four things. `load SOCKET /dev/zero` fails with "no such file", because only regular files are accepted. Chips should be fillable from a character device, taking just as many bytes as each chip holds.

`show` refuses a head directory the user cannot write, even though showing changes nothing.

`show` does not warn about a socket whose programming was cut short. Erasing or loading that chip should clear the warning.

There is no `--version`. It should print the program's name and version, as the other tools do.

Today `read_file` first asks `fs::is_regular_file` and turns any "no" into "cannot read NAME: no such file". A directory, a device or a missing file all get that same misleading text. It then reads the whole stream through `istreambuf_iterator`. That is why `/dev/zero` cannot be used: it is not a regular file, and reading it to the end would never stop. The size check in the socket loop then compares the whole file against `chip->model().size` and refuses anything larger. That check is right for a file but meaningless for an endless device.

I'll replace the reader with one built on the shared `platform::open_for_reading` helper, following links since the user names this file on purpose. The third argument is `true`, which I expect opens without blocking, so a FIFO cannot hang the load. The opened file's `kind` and `error` let me word the failure properly. An empty kind with `ENOENT` keeps the old "no such file" text. A file of the wrong kind says "it is …" plus its reason, and other errors carry `reason()`.

After opening, an `fstat` with `S_ISCHR` marks the input as a stream. `read_and_close` is capped at `kLargestChip` (0x10000) for a stream and at `SIZE_MAX` otherwise, so a device read always ends. For a stream the per-socket "holds N bytes, more than the …" refusal is skipped. Each socket gets its own copy of the bytes cut to that chip's size, and the report gives the size actually loaded rather than the 64 KiB read. A regular file that is too large is still refused as before, so `all` keeps its all-or-nothing behaviour.

For `show`, I open the head with `sim::Head::Access::ReadOnly` and keep `ReadWrite` for every other command. Only `show` goes read-only, because every other command saves the head. The head also records an interrupted programming run per socket. `show` prints a second line, the description of that record followed by "may be partly programmed", when `head.interrupted(s)` holds one. `erase` and `load` replace the whole contents, so both call `set_interrupted(s, std::nullopt)`. `insert` and `remove` probably handle the mark elsewhere in the head, and I should check that rather than assume it.

`--version` is answered at the very top of `main` with `eprom::answer_version`, before the parser runs, so it cannot be rejected as an unknown option. The usage text gains that line and a note on character devices. The new includes follow from all of this: `sys/stat.h`, `cerrno`, `cstring`, `cstdint`, the version header and the file-open header.

Tests should cover these cases:
- Loading `/dev/zero` into a small chip gives all zero bytes, and the reported byte count is the chip's size.
- With `all` on mixed chip sizes, each chip is filled to its own size.
- An oversized regular file is still refused and the head is left unchanged.
- A missing name still says "no such file".
- A directory gets the "it is …" wording instead of the missing-file message.
- A FIFO with no writer fails promptly.
- `show` works on a head directory without write permission.
- After an interrupted program, `show` prints the "may be partly programmed" line, and `erase` or `load` makes it disappear.
- `--version` exits 0.